The counted constructor of wmstring, which takes a WCHAR pointer and a count, reads the source up to its terminator before applying the count. It should never read past `count` characters, so unterminated buffers work, and a null pointer should give an empty string.

Today `wmstring(const WCHAR*, std::uint32_t)` calls `wide_length(text)` and only then clamps the result to `count`. The full scan is the problem. A caller who passes a fixed buffer with no terminator inside `count` makes the constructor read beyond that buffer, even though only `count` characters are needed. It is also unclear what `wide_length` does with a null pointer, so null `text` with a count is not clearly handled. The narrow `mstring` counterpart gets the same fix through `strnlen`, so the two types behave alike.

For the wide side I count by hand. I stop at whichever comes first: `count`, a zero character, or a null `text`. A standard wide `strnlen` equivalent may not be available or may not match `WCHAR` everywhere, so I probably should not rely on one. I still need to check that `new_copy` accepts a null pointer with a length of zero.

The tests should mirror the `mstring` ones:
- an unterminated three-character array with count 2 gives two characters;
- a short terminated string with a larger count gives the whole string;
- a null pointer with a nonzero count gives an empty string.